Two problems in the Linux back end need fixing.

First, when a serial port is refused, the back end writes a finished Windows-1251 sentence itself, so the wording lives in the platform layer. It should instead report the device, the reason and a number, and the core should word it.

Second, Ctrl+C, SIGTERM or SIGHUP while the FT232R cable is open cannot power the target off safely from the handler. Such a signal should be noted so the cable's stream can act on it, and the process should then end with the usual status.

On the serial port, the signal handling should release the break, DTR and RTS in a gentler order than it does today.

Today open_detail() returns a const char* sentence, and set_open_detail takes a reason string already in Windows-1251 plus a number. Callers such as the cdc-acm and exclusive-mode refusals pass RU(...) literals, which pulls output/cp1251_literal.h into the serial code. I replace this with platform::OpenDetail, which holds an OpenRefusal reason, a number and the device path. The declaration here then returns a reference to that struct, and set_open_detail takes the enum. That keeps the language and encoding out of the back end, so Windows and the simulation can report "none" the same way. I avoid adding a second string-building path in the platform layer because the core already owns the open-failure message.

For signals, guard_port_against_signals currently drops RTS, break and DTR at once on the fd. The serial path gets a new comment describing its order: release the break, wait 2 ms, drop DTR, wait 500 ms, drop RTS. Whether host_signals.cpp already follows that order still needs a look.

The cable is different. libftdi and libusb cannot be called from a handler. So I add guard_cable_against_signals, which is armed after ftdi_open succeeds and released in ftdi_close. Its handler only records the signal, and the first signal stands. emergency_signal reads the recorded signal back, and end_after_emergency exits with 128 + the signal number once the stream has powered down. reset_signals is there for tests. A pending key read must give up at once and return ESC so the prompt hands control to the stream.

A test should raise SIGTERM and then SIGINT, check that SIGTERM is kept, and check that read_key returns 27 even with a key waiting. The refusal tests should compare the core's worded text.